The project-file tests are wordier than they need to be, and the rest of the test suite is being tidied the same way. Several file names get one declaration each. One test keeps a local alias for the file-record type code that adds nothing. Another declares four path variables only to loop over them once. A third checks a condition that the assertion right after it already covers. I want these tests shorter and easier to scan, with every behaviour they check today still checked. That keeps the suite readable as more project-file cases are added.

All of this is in the test file. In RecordsFollowTheMasterListAndSurviveARestart, `notes`, `binary` and `early` each get their own statement, even though they are just fixtures passed to `addFiles` in a fixed order. I can create `early` in the same declaration as `notes`. The order of the `addFiles` argument list is what matters to the test, not the order the files are made on disk, so moving `early` up is harmless. `binary` keeps its own line because its byte payload makes the line long.

In CurrentProjectPathLivesInThePreferences, after `manager.restart()`, the test checks that the project file exists on disk and then that `validProjectFile(projectPath())` is true. A file that does not exist can probably not be a valid project file. The very next assertion points that same check at "none.prj", which does not exist, and expects false. So the existence check is redundant and I can drop it. The comment about the missing file being created on loading still describes what the validity check confirms.

ForeignDamagedAndOldFilesAreLeftAlone currently builds four named paths: foreign, damaged, old and text. It wraps each `PrefMan` construction in a braced block so the object closes before the file is read back. It then loops over the four paths. Only `foreign` and `old` are needed by name, as arguments to `PrefMan`. The damaged and text files can be written straight to `home.path() / name`. The braced blocks can become plain temporary `PrefMan(...)` expressions. A temporary dies at the end of its full-expression, so the file is still written and closed before the loop reads it. Because each call has several argument expressions, it is parsed as a temporary and not as a declaration. The loop can then iterate over the four file names as C strings and rebuild each path inside the body. The `<< path` in the failure message still names the file. The loop visits the same four files as before, in the same order: foreign, damaged, old, text.

In the PrefManBatchTest, `constexpr TypeCode kType = kFileRecord;` only renames an existing constant. Using `kFileRecord` directly makes it clearer that these are file records, and it matches `rawRecordsInFile(batched, "FCMP")`. The one long `replacePreferencesOfType` call then needs an extra line break to stay within the line width. The other calls fit as they are.

Nothing outside the tests needs to change. The neighbouring test files get the same treatment: merged declarations, inlined one-use helpers, and `starts_with` in place of a substring compare. This file should simply be consistent with them.

What the tests must still pin down is unchanged. Foreign, damaged, old-version and non-database files are opened without error, the project file is left closed, and the bytes are not touched. The batch rewrite matches the record-by-record contents and keeps the file within its size bound. Shrinking to zero leaves no records. A negative record length is rejected. An unknown type reads back empty. The project path survives a restart and is reported valid, and a missing path is not.